Running the whole program in tests needs three fixes. The menus come out wrong at the small default render size. The program starts fullscreen on the offscreen display, so a run cannot keep a window of a chosen size. When a script fails, the program's shutdown can hang waiting on a held level worker. Appending a script that only allows quitting after a certain step also loses that restriction. Tests should run at a usable window size, stay windowed when asked, fail cleanly, and keep quit timing when scripts are joined.

Today the run helper's afterRender hook counts frames, calls everyFrame, and advances the script. When the script reports a failure, it posts a quit message. Nothing lets the test release anything first. If the test holds a level worker that the program's end waits on, the run never finishes. I want an optional onFailure callback in the run settings, called just before PostQuitMessage, so the test can let the worker go. For windowing, the program goes fullscreen at start. I'll add a windowed setting and act on it on the first drawn frame, when the engine and window exist. It will call SetFullscreen(false) on the engine's window and clear GameGlobals::isFullscreen, as the options toggle does, so the game's own state agrees with the window. The default size moves to 1600 by 900 because the menus' camera is set up for the canvas size at start.

PlayScript::Append currently copies only the steps and drops the other script's myQuitAllowedFrom. If the other script has one, which means it is not SIZE_MAX, I'll offset it by the current step count, taken before the insert, and keep the earlier of it and our own value. Tests should check three things: the offset after appending, that a failing script calls onFailure once and then ends the run, and that a windowed run leaves isFullscreen false.